The web portal window adds a file to the playlist for every navigation whose address starts with "play", no matter who started it. That includes the program's own Navigate calls and redirects sent by whatever answers on the portal's address. A server could therefore fill the playlist without the user asking. Only a "play:" link that the user actually follows, with the mouse or the keyboard, should add a file. Everything else starting with "play" should be refused. Page fetching should also never tie up the window, including when a server sends a page without a length or never answers.

Today WebBrowser fetches pages itself. It uses a QNetworkAccessManager, keeps the pending reply in a QPointer, and handles the result in Finished. Busy is simply whether that reply exists. Every navigation goes through BeforeNavigate2(url, cancel), and a link or a redirect is announced with its address as the page or server wrote it. The handler receives only an address, so WebWindow's handler cannot tell a clicked link from a redirect or from a Navigate the program issued. It treats them all alike and adds a file for anything starting with "play".

The browser knows who started a navigation, but the handler does not. I could make the browser itself refuse non-http redirects. That would bake the portal's policy into a general view, though, and would still not cover the program's own Navigate calls. I'd rather report the fact and leave the decision to the handler. BeforeNavigate2 gains a userStarted argument. I add a userActivating_ flag that is set while a mouse or key event of the user is handled, next to the existing activatingHref_. The single entry point becomes Go(url, userStarted). Navigate passes false, link activation under a user event passes true, and redirects pass false. WebWindow's handler then cancels any "play" address that is not user-started, before it adds anything.

While I am in here, I am moving the fetching into a PageLoader that does not hold the window thread, with limits settable through SetPageLimits, and Busy is delegated to it. That removes the network manager and the reply from the header and replaces Load and Finished. Redirects need a bound now that each one is announced and can be followed. I count them in redirects_, reset it on any navigation that is not a redirect, and stop at kMaxRedirects. Every user of BeforeNavigate2 must take the new argument: WebWindow's lambda and declaration, and tests that wrap the handler.

The tests should pin down several cases. A program Navigate to a "play:" address adds nothing. Clicking the "two plays" link adds "/music/a.mp3", so every "play:" is stripped. Clicking the "playx" link adds its address. The case-sensitive "Play:" check is still refused. A redirect to a "play:" address must add nothing. The test server also grows pages sent without a length and paths that stall. Those cases should show that such pages still render, and that a silent server does not freeze the window or leave the view stuck, probably by checking Busy once the limit applies.